Every korval command that opens a diskette fails with "no format given" unless the user passes -f FORMAT, even when the image plainly fits only one defined layout. The format should be found automatically when exactly one fits best. When several fit equally well, the fitting formats should be listed and the command should end with status 1. An `id` command should name the fitting format, or explain why a named one does not fit. `init` should make a fresh diskette that cpmtools accept, and should re-format an existing image only when given both --force and --yes.

Today openImage reads the image, inserts it, and loads the definitions. It then calls openDiskette only when options.format names a defined format. With no -f it stops with "no format given: name it with -f FORMAT". The lookup of a named format sits inline there. I'm moving it into a namedFormat helper so the explicit path keeps its exact message about the definitions file and 'korval formats'. The empty-name branch then gets a real answer instead of a refusal.

For that answer I don't want a second, korval-only heuristic. KVSHOW already ranks formats for a diskette, and its tests hold that the right format comes first or tied. So identifiedFormat probes the layout of drive A with probeLayout. It passes formatsInFileOrder and driveSectorSource to rankFormats and takes the first candidate only when it stands alone. Two candidates rank equal when their judgement agrees on extraSectors and entriesExplained, which is what `tied` compares. Reusing the ranking means korval and KVSHOW can't disagree about what a diskette is.

The edge cases decide the messages. An empty ranking fails with the image path, the definitions path and a hint to name a format with -f. A tie is subtler. An empty, freshly initialised diskette of a layout two machines share can't be told apart, because no directory entries break the tie. In that case I print "the diskette fits more than one format; name one with -f FORMAT:" to stderr, followed by only the candidates tied with the first, one per line. The line format is name padded to four, two spaces, description, colon and reason, so "KP2 " leads a line. The command then exits with status 1. I flush stdout first so any earlier output isn't interleaved. A Kaypro 4 diskette is the opposite case: its second side should separate it from every single-sided layout.

The `id` command opens read-only and uses the same ranking. With -f it judges that one format and reports "KP4 does not fit: " plus the reason, with status 1, when the reason says so. `init` has to produce an image that peers read. It also has to refuse to destroy an existing image. Without --force it ends with status 1 and "korval: PATH exists; --force formats it anew". With --force but no --yes, when no one is asked, it should also end with status 1 and leave the directory intact. Where that confirmation is handled still needs a look in the command code.

The tests pin this down against peers and the sample definitions. In the peer suite, for each drive format, init a fresh image and put one file. Convert the result to raw and check that fsck.cpm -n exits 0 and cpmls lists exactly "0:ONE.TXT". Then walk the overwrite rules, checking after the refused --force that `ls` still prints "0:ONE.TXT\n", and after --force --yes that it prints nothing.

In the sample suite, init and fill a KP4 image, then check three things. First, `id` with no -f prints a line starting "KP4   Kaypro 4". Second, `ls` with no -f lists "0:NOTE.TXT". Third, `id` on the sample with -f KP4 reports it does not fit. Last, an empty KP2 image must make `ls` fail with status 1, and stderr must hold the tie message followed by a line starting "KP2 ".